New items only ever show up as the app's own popup windows. People want the option of getting system desktop notifications for new news instead, chosen in preferences. Clicking one should still bring the window back with the channel and the clicked item selected, just as a popup click does.

Today ConnectNewsPopups builds a CNewsPopups and wires the frame's newsPopupRequested straight to showPopup. It also wires the popups' opened signal to OpenFromPopup. There is no place to choose a different channel for announcing news. I want one object between the frame and the display, owned as m_announcer next to m_popups. It asks a preference callback whether desktop notifications are wanted, and it also gets a callback for whether any channel is still downloading, probably so it can batch or hold announcements during a refresh. It holds a reference to the popups instead of replacing them, so the existing popup path stays the fallback. That way OpenFromPopup needs only one opened signal to connect to, whichever way the news was shown.

Because the announcer refers to m_popups, it has to be reset before m_popups in the destructor, and the header needs the forward declaration. The desktop notifier gets the same display-time formula as the popups. Tests should pin down three things: the preference actually switches the path, a click from either kind reaches OpenFromPopup with the right channel and item, and teardown order causes no dangling access.